Several calls in the backup and restore paths ignore their results: flushing the backup folder, removing old copies, tidying temporary files. Nothing says whether that is deliberate. A reader or reviewer cannot tell an oversight from a choice. Each unchecked call should carry a short note saying why its failure does not put the ledger at risk.

In BackupBeforeFirstChange, after rotate(), the code calls engine.flushFolder(folderPath) and drops the result. RenewBackupsAfterProtectionChange does the same after looping folder.remove(old.name) over the old copies, and those removals are unchecked too. The logic itself is fine. If the folder cannot be flushed, a power cut can lose at most a backup copy, not the ledger. A stale old copy left behind is only clutter. But nothing in the code says this, so the next reader may "fix" it by failing the whole operation, which would block a ledger change just because a backup folder is slow to sync.

I could propagate these results. That would make a backup-folder problem refuse work on an intact ledger. Short comments stating the reason fit better, and they match the existing comment above takeBackup. The same wording belongs at the other ignored calls in the restore, open and engine code, so the reasoning reads the same everywhere. Nothing changes in behaviour, so there is nothing new for a test to pin down.